The fuzz harness for the loaded operator picks large field sizes (200..800) too often. The fuzzer keeps any input whose loops run longer than before, so these slow large fields gradually fill the corpus and cut throughput, especially under sanitizers. Large sizes should become rarer while the small, medium and zero/one/negative sizes keep their current shares.

Right now `fieldSize` draws `pick` from 0..255. Below 8 it returns a size from -3..1 (1 in 32). Below 24 it returns a medium size from 25..64 (1 in 16). When `pick` is exactly 255 it returns a large size from 200..800 (1 in 256). Everything else gets 1..24. One in 256 looked rare, but the fuzzer keeps inputs that make loops run longer than any earlier input, and large fields do that easily. So over time they pile up in the corpus, and under the sanitizers each one costs as much as hundreds of small ones.

I want only the large case to get rarer. If I simply made the large condition harder to hit within 0..255, I would have to take slots away from the other buckets. Instead I widen `pick` to 0..1023 and scale the other thresholds by four: below 32 gives 1 in 32 and below 96 gives 1 in 16, same as now. Only `pick == 1023` gives a large size, so large fields drop to 1 in 1024. The wider range probably makes `pick` use more input bytes, so existing corpus entries will decode to different sizes. That is acceptable for a fuzzer. I also update the comment to give the new ratio and to explain why large fields fill the corpus.